Lines indented only with tabs are very common, yet each one costs a separate disk-form entry just so saving can restore its tabs. That wastes memory on large files. Such lines should keep their exact bytes at almost no extra cost, and saving must stay byte-exact whatever the tab size.

Today `buildRecord` sends every line whose kept bytes contain tabs, or differ in length from the input, to `rememberDiskForm`, and each entry costs eight bytes in `DiskForms`. For the usual case, tabs only at the start and nothing else, the text's leading blanks already say how many tabs there were, given the tab size. So one bit in `LineRecord` can carry that case. I take the bit from `m_keyLength`, which goes from 27 to 26 bits, so `kLongestKey` drops to 64 MiB. Only edited texts can reach that length, and the hash still covers the whole key. I also keep `m_indentTabSize` on the `LineFile`, so `appendBytes` can rebuild the tabs with blanks / tab size.

The bit is only valid when no trailing white space was cut, there are no inner tabs, the whole indentation is tabs, and the tab size is not 0 (a zero-width tab leaves no trace). It must also match `m_indentTabSize`, because a line copied in under a different tab size cannot rely on it, so that line falls back to a disk form. A long line whose dropped pieces join it in `finishLoading` needs a real entry before `addTrailing`, so `moveIndentationToDiskForms` turns the bit into one. Tests should cover mixed blank and tab indentation, trailing white space, tab sizes 0, 1, 4 and 8 with and without ignored blanks, pieces, and copies across tab sizes.